The link key (TChaveVinculo) is taken apart field by field all over the code: tree records, tree-node keys, positioning calls and saldo updates. Admission-date handling in particular is repeated at each site. I want the key treated as one value everywhere, with the admission date reached through the key itself, so call sites stop drifting apart.

Right now a TChaveVinculo is a bag of public fields, and DataAdmissao is one of them. Code copies those fields into TRecArvore, TChaveNo, PosicionarVinculo arguments and AtualizarSaldoRescisorio arguments. The printing helper even rebuilds a key by hand from tipoInscricao, inscricao, pis, categoria and dataAdmissao. I'm making the admission date private. It will be read through DataAdmissao() and set through DefinirAdmissao, and there will be a constructor taking tipo, inscrição, PIS, categoria and admissão. Records and node keys will hold a whole Chave. Callers then pass the key instead of five loose values.

Because this changes the type's interface, every site that reads c.DataAdmissao as a field has to switch to the accessor. That includes this simulation scenario, where VinculoParticipavel gets ana/bruno/carla.DataAdmissao(). The test helper Chave() can use the constructor. The null-date case in the recording test has to go through DefinirAdmissao(DataNula). Tests should pin down that records expose Chave with the same Pis, Categoria and admission date as before, and that a link with no admission date still gets recorded.